Swapping one texture for another of the same kind (say, one 2D texture for another) currently counts as a full settings change. The next draw then redoes the program-related work it did not need. Only a change between no texture, 2D and cube should cost that. Same-kind swaps are common and should stay cheap.

Today `SetTexture` always calls `state.versions.bump(state.versions.textures)`. That moves `settings` as well as `textures`, so `Pipeline::takeTextures` walks every stage and recomputes kinds, and it copies each storage into `storages[i]` for `bindTextures`. But the program depends only on whether a stage holds none, a 2D or a cube texture. A different texture of the same kind just needs binding. I compare the target of the storage before and after, using 0 for no texture. If the target changed, I bump a new `textureKinds` counter and do the full `bump`. If it did not, I count the change with `valueChanged`, which moves `textures` and `values` but not `settings`.

Some other code has to change with this. `takeTextures` may now return early while `storages[i]` is stale. So `bindTextures` reads `s.textureStorages[i]` directly and skips null entries, and the cached `storages` copy goes away. Tests should pin down three things. A same-kind swap binds the new GL texture. A swap from 2D to cube, or to none, still picks a different program. Unbinding to null keeps `before` and the bind/unbind counters right.